When a saved import setting has lost its name, for example because someone edited the settings file by hand, the import wizard's settings menu just leaves it out. Users then can't tell why a setting seems to be gone, or why its number is still in use. The menu should show a disabled entry for each such setting, with its number, so the situation is visible without the entry being choosable.

Right now settingsMenuItems loads the ini file, reads the settings directory and collects only the entries whose name is not empty. A nameless entry is dropped without a trace, though its number stays taken. rebuildSettingsMenu adds one action per returned name, so a nameless setting never reaches the menu. I want to keep settingsMenuItems returning only names that can be chosen, because the existing test and loadSettings rely on that list meaning "selectable names." So I'll record the numbers of the nameless entries in a member vector while the directory is walked, clear it on every call including the early-return paths for a broken file, and have rebuildSettingsMenu add a disabled action per number reading "(Einstellung N hat keine Bezeichnung)" after the named ones. addAction returns the QAction, so QAction needs including. The header needs the vector member and <vector>.

Tests need the menu itself, so I'll expose settingsMenu() as a getter. The test should fire aboutToShow and then check the actions in order: "Speichern", a separator, "Tabelle", and then the nameless placeholder for setting 1, which must be disabled. The check on settingsMenuItems should still return only "Tabelle".